The name browser has no way to reach a shortlist of favourite names. Users want Ctrl+L and a "Shortlist…" entry in the grid's row menu to open one. The shortlist must also hear when favourite marks change, whether by toggle, undo or import, so it stays current.

Today Form1 marks favourites in ter.va through toggleFavourite, the FavouriteUndo callback and showImportedMarks. Nothing outside the form learns of those changes. The grid menu built in createGridMenu offers export, print and import of favourites, but nothing else to do with them. I want the shortlist to be its own window that main attaches, much as addPopularityEntries is attached. So Form1 should not own it. Form1 only needs two signals: favouritesChanged and shortlistRequested.

One QAction, m_openShortlist, carries both the Ctrl+L shortcut and the menu entry. I scope the shortcut with WindowShortcut and create the action in the constructor through connectShortlist, so it exists before any menu is built. For imports I emit only when marks is non-empty, so an import that changed nothing stays quiet. The undo callback emits after flipMarksOf. A test should check one emission per toggle, per undo and per non-empty import, and that Ctrl+L fires shortlistRequested. The shortlist widget probably needs readable selection colours too, so I move FlexGrid's palette logic into a shared withReadableSelection helper.